The process currently runs two sets of I/O threads. The runtime builds its own pool for the channels, and the main entry point starts a separate pool for the REST control server. The device has few cores, so the process should have a single I/O context that serves both the channels and the control channel. Tests that build a runtime alone must keep working without supplying threads.

Today `Run` calls `runtime::NewRuntime(bus, *cfg, stop_signals.Token())`. Inside, that call creates a shared `IoPool` of `kIoThreads` threads and hands its executor to the connector service. Later, `Run` constructs `orvane::cmd::IoThreads io(kIoThreads)` just before `restapi::Server`, which gives a second pool. I want one `platform::iopool::IoPool` made in `Run` before the runtime, with its executor passed into `NewRuntime` and reused for the server.

`NewRuntime` therefore gets an executor parameter with a default of empty. When it is empty, as in tests, the runtime creates its own pool, keeps it as `ownIo_`, and stops it in `ShutDown`. When an executor is supplied, the runtime must not stop it, because the caller owns it. `Runtime::Executor()` goes away, since the pool now belongs to the caller. The include of `cmd/orvane/io_threads.h` is dropped, and that helper probably becomes unused and still needs a look. Because the pool is declared before `rt`, it is destroyed after the runtime.

Tests should check two things. A runtime built without an executor shuts down cleanly. A runtime given an external executor leaves that executor running after `ShutDown`.